A "real" setting is decoded as if it were an integer, so a fraction such as 72.50 is shown as 0. It should be shown as the number it says (72.5, and -1.5e2 as -150), with minus zero shown as zero.

The decoder sends "real" down the same path as int, logic and percent, which reads the value with toLongLong, so "21.5" becomes 0. In this fuzzer harness, plainDecode models that path: every type at kTypes index 1 to 4 gets the integer treatment. The harness then works around the result for the writer. It keeps the raw string and puts it back as the written value whenever the type is "real" and the raw string parses as a number. I am giving "real" its own branch in the decoder. It uses toDouble, formats with 'g' and 15 digits, and turns minus zero into zero. The harness model has to match, or the fuzzer will flag the new behaviour as a mismatch.

In plainDecode I am adding a branch for index 2 ahead of the integer range. I still need to confirm that index 2 of kTypes is "real". The branch adds 0.0 to the parsed value, which turns -0 into +0 just as the explicit zero check in the decoder does. Non-numeric input still parses to 0, as before. With reals now decoded faithfully, the raw-value workaround for the writer goes away. The writer and finalValues then carry the normalised form, so "72.50" becomes "72.5". The decoding tests should pin a trailing zero being dropped and a negative value with an exponent. They should replace the old row that expected "21.5" to become "0".